The same 15 August 1947 example birth (Indian Standard Time, longitude 77°13′ East) is written out field by field in the reading benchmark and in several tests. That is verbose, easy to get subtly wrong, and can drift between copies. Each place should build it the same, compact way.

Right now BM_ReadingLines fills birth.BirthDetails through a reference: day, month, year, zone 5:30, longitude 77°13′, and both LongitudeEast and ZoneEast set to true. The reading-files and reading-document tests repeat that block almost word for word, and one of them also sets Hour and Minute. I'll switch all of them to the shared testing::Birth builder, passing date, time, zone, longitude and an east flag, and include core/testing/Births.h. A local helper in each file would still leave copies to drift, so I'm not doing that.

The benchmark never set Hour or Minute, so I pass 0 and 0. That only matches the current behaviour if the BirthDetails defaults are zero, which I should check. The builder takes a single east flag, so I also need to confirm it sets both ZoneEast and LongitudeEast the way the old code did. The existing tests that check headings and reading output for these births are what should stay unchanged.